Opening the data folder reads every evaluation up front. A damaged page in the evaluations table then goes unnoticed, and the "avaliacoes" listing prints nothing instead of failing. The evaluations should be read only when something needs them. When they cannot be read, the listing should exit with the table's numbered error message, "2 - Erro ao abrir a tabela tbAvaliacoes do banco de dados!".

Today AbrirTabelas ends with tbAvaliacoes.First(), which pulls the evaluation rows in as part of opening. After a restore, or when the file is damaged, what gets loaded may be stale or empty, and no error says so. I want opening to read none of those rows. It will only tell the table to refresh its queries, because the files may have been replaced. The rows are then read on first use. I'm adding TfrmDM::LerAvaliacoes for callers that need the whole set, such as the CLI listing and the browser. It calls tbAvaliacoes.Ler and on failure builds MensagemAbrir(DefAvaliacoes()) plus '\r' plus the engine's detail. The CLI turns the '\r' into a space.

Code that works before the rows are read has to ask the file rather than the rows still in memory. That means ProximaAvaliacao, saving, deleting, purging, undo, reopening and renaming an athlete. The header comments need updating to match. Tests should cover two things. One is a folder with a corrupted second page: it still opens, LerAvaliacoes fails with the message, RecordCount is 0, and the CLI exits 2 with the message on its error output and nothing on its standard output. The other is each of those operations done before the first read, checking the next key and the rows read afterwards.